The spelling language menu lists every language, including ones with no installed dictionary, and nothing tells the user which ones will actually work. The menu should show at a glance which languages lack a dictionary and not offer them as usable choices. Languages that have one should still switch normally.

Today every entry under tools.spell.language is enabled. When the configured language (la_LA in the test) has no dictionary, spelling stays off and a notice names it. Picking a language that has a dictionary, such as de_de, turns marking on and the status shows "Deutsch DE". Picking a missing language after that is quietly ignored and the previous language stays in use. That works, but the user only finds out after choosing. I would rather mark the missing languages up front by disabling their actions than keep accepting a choice that cannot take effect.

The startup notice for a missing configured language stays as it is. Whoever builds the menu has to ask whether a dictionary exists for each language. If dictionaries can appear or vanish while the app runs, I probably need to recompute the enabled state, for example when the menu opens; that still needs a look.

The test should check that la_la is disabled and de_de is enabled, and that switching to de_de still sets the status and marks words. The old step of re-triggering la_la goes away, because a disabled action does not fire.